When a file inside the Quake 2 directory is a link, saving it writes through to wherever the link points, even a place outside that directory. A run that stops part way also leaves temporary files lying next to the file, and nothing ever recognises or clears them. Saving should only write through links that stay inside the Quake 2 directory. It should also be able to find the temporaries that this program left behind earlier.

Right now the shared replace helpers only pick a temporary name (TemporaryNameFor) and follow a chain of links (FollowLinks). Nothing checks where that chain ends. I want one helper, ReplaceTarget, that resolves the path through the FileSystem, follows the links, and, when a link was followed, accepts the result only if it lies strictly inside the root. I compare both sides after absolute plus weakly_canonical, component by component, so that ".." or a linked directory part cannot escape. The root itself does not count as inside. On refusal, the error names the link by its display path and says where it leads. The header needs a forward declaration of FileSystem for this.

For leftovers I want an exact name match: of, then a dot, six letters or digits, then ".tmp", ignoring case on Windows. That way a user's own files never match. StaleTemporaries counts only regular files (not links) written before a cutoff, so a temporary from a concurrent save survives. Tests should cover the inside/outside boundary, the root itself, link loops, near-miss names, and files newer than the cutoff.